The position module gives no way to build a Position straight from a FEN string with the full set of checks the FEN reader applies. Callers who want a validated position have to go through the board object, or else skip validation. Provide this directly. Malformed FENs should fail with the same numbered "Brontil" domain errors.

Today the position header offers FEN output and a repetition key, plus move generation and application on a Position, but nothing that goes the other way. The FEN reading and its rule checks probably sit with the board class, which also owns the piece ids, so anything that wants only a bare Position has to build a whole board first. I am declaring a free function, positionFromFen, that takes a std::string_view, which means the header now needs <string_view>. Its contract is that it throws DomainError("Brontil", 1..13, message) at the first rule the text breaks.

The validation has to stay in one place, so the board's FEN construction should call this function rather than keep its own copy. The board is also gaining capturedPieceFor and moveIds helpers. They probably help it keep its ids in step with moves it applies through the compact position layer. Tests should feed a valid FEN in and read it back out, and they should check that each broken rule raises the expected code, and that only the first violation is reported.